Under Wine, when address space layout randomisation cannot be disabled (setarch -R is refused), launching a tyx child process sometimes fails with an internal error before the child even runs. This makes test runs flaky. Process launch should survive these sporadic spawn failures.

Right now run_tyx calls CreateProcessW exactly once with the prepared command line and startup info. If it returns FALSE, the failure goes straight on to whatever follows, even when the cause is Wine failing to map the child's fixed addresses under a randomised layout. That failure is transient and shows up as ERROR_INTERNAL_ERROR before the child starts. Because nothing has run, retrying it is harmless.

I'll wrap the call in a small bounded loop, up to 3 attempts. It retries only while creation fails with GetLastError() == ERROR_INTERNAL_ERROR, and it breaks on any other error so real failures such as a missing program still surface at once. `created` has to become non-const. The startup struct and pipe handles are reused across attempts. The pipe_end close and the rest of the function stay after the loop, so they run once. I can't easily reproduce the Wine failure in a test. A test should at least pin down that a nonexistent program still fails promptly and that normal launches are unchanged.